Large IPC calls arriving on the message route are slow. Every call's payload is fully built into a JSON value before the command is admitted, even when that command never reads it. For payloads of tens or hundreds of kilobytes, building the value costs several times as much as checking the text. We want a large call to be checked for validity up front, with the same errors as now, and its value built only when a command actually reads its arguments, and only once, even when several threads read it. Small calls should behave exactly as today.

Right now parse_message_call reads the whole message, including `payload`, into nlohmann::json. The test compares call->payload directly against a parsed value, so payload is a plain JSON value. For a big body the expensive part is building that value, not checking the text. The call is also only routed at that point, and the payload is needed later, if at all.

My plan is for the message parser to read the envelope through read_object_deferring with the name "payload". When the text is at least kDeferredBodySize, is an object, and the fast reader accepts it, the payload member is set apart as a shared DeferredJson and left out of the object. Otherwise the parse is what read_bounded_json gives. That makes call->payload a variant, the same InvokeBody shape the POST path gets from read_call_body. Tests and callers then reach the value through json_of. I could defer the whole message instead, but the envelope fields (cmd, callback, error, headers, __bridgeKey) are needed before admission, so only the one member is worth deferring.

There are edge cases to cover. If a large message has no payload, it still has to fail with "missing field `payload`" just as a small one would. The deferred path must not hide that error. For repeated keys, the last payload counts, matching the value semantics. Reading a deferred value from several threads at once must build it exactly once. CommandArgs needs to accept the variant, and the command-args test checks that with a counting builder. Replies carrying written JSON text (JsonText), which the window and web-view groups return, should go out as written, key order included, and not be re-serialized. message_reply_value has to handle that. Scalar text like "3" can go inline on the channel target, while "[1]" on the channel target yields no inline value.

For tests, I want one that pins a large call whose payload holds a 100000-character string: it should come back holding a DeferredJson, json_of should equal the original, and the envelope fields should read as they do for a small call. Another checks the missing-payload error on a large message. I'll add the JsonText reply cases, and benchmarks for read_post_body and parse_message_call at 100000 and 1000000 bytes.